The channel view tests build their own offscreen QQuickView from a QML snippet and register the module's types by hand in setup. Other view tests probably need the same snippet-in-a-window setup, and each copy would drift. I want this test to use one shared helper for showing a snippet of QML over the module's types.

Today ChannelViewsTest::show makes a QQuickView, adds the qrc import path, resizes it to 400 by 300, and compiles "import QtQuick / import OrbitPlayer / Item { body }" with a QQmlComponent. If creation fails, it logs the component errors and returns null. Otherwise it sets the content and shows the window. Separately, the init routine calls qml_register_types_OrbitPlayer. The shared test header already has showModuleView for whole files, so a sibling that takes a byte-array snippet fits there. I move both the registration and the snippet setup into it, and show() just keeps the returned view and hands back rootObject(), or null when the view is null.

One behaviour difference needs a check. The shared version sets SizeRootObjectToView, so the root Item now fills the 400 by 300 view instead of keeping its implicit size. That could change layout-dependent assertions in these tests. Registration now runs on every snippet, so I should confirm that calling it more than once is harmless. Tests should still pin down that a broken snippet yields null with errors logged, and that named items are still found afterwards. The shared header also gains a findItem that walks childItems, which is worth noting for later callers, though this file's own find helper is unchanged here.